The diff command compares what each side would send to a sensor only after the window's round trip, not after encoding into registers. So it can report differences that the sensor's registers cannot even hold, unlike the write check. Diff should judge fields by what the registers decode to.

The write check holds its own private Decoded helper in an anonymous namespace. For family A it calls DecodeImageA and for anything else DecodeImageB, filling a SensorConfig. WriteCheckText then passes both decoded records to CompareFields. The diff command needs exactly this decoding, applied to the image each side would put on the sensor. Copying the helper into the diff code would leave two family dispatches that could drift apart. So I am moving it into a shared codec header as DecodedImage, with the same A-or-else-B behaviour. The write check will include only that header, no longer image_a.h and image_b.h, and will call DecodedImage for both the written and the read-back image.

The mismatch text and DifferingRegisters should not change. On the diff side, RunDiff will decode the sensor and file images rather than the window records, and its comment should say that the registers decide too. Tests should pin down three things. A sensor diffed against the file it was written from exits 0. Nudging one Sw1Setpoint register byte gives status 8 and exactly one marked difference. A file-to-file diff with a moved setpoint is marked and counted in both text and JSON.